When an archive is opened in a folder where its IndexLog cannot be written, such as a read-only disc or share, a message box saying "Error Opening …log" pops up on every opening. This happens even though the entries list in full. A missing log is not a failure of the listing. It should be reported as a quiet note in the status bar, which goes away on the next opening. The verify step lists a rebuilt archive only to compare it, so it should write no log beside the archive.

Today the ReaderRun destructor reports a nonzero logError_ through ShowMessage as "Error Opening " plus the log name, and that is a modal box. On a read-only location it interrupts every opening, even though the rows never depend on the log. The window is getting a permanent status-bar label, and CExplorerDlg needs a ShowNotice that forwards to window_.ShowNotice on the window's thread. An empty string hides the label, so a later successful opening clears the note. In the command-line test, a refused log should now end with status 0, because the listing still stands and only the warning is given.

VerifyRebuilt builds a second CExplorerDlg just to list the rebuilt file, and that listing currently writes an IndexLog too. I'll give the dialog a writeIndexLog_ member that defaults to true. VerifyRebuilt sets it to false, and ReaderRun returns right after recording listedArchive, before opening any log, when it is off. A flag on the dialog fits better than a new ReaderRules field, because the choice belongs to the listing as a whole.

There is a second problem in OnWindowThread. If `call` throws on the window's thread, for example on an allocation failure, the exception escapes inside RunOnWindowThread and never reaches the worker that asked for it. I'll catch it into an exception_ptr in both the void and non-void paths and rethrow it in the caller. That is also why the ReaderRun destructor checks std::uncaught_exceptions() and then writes and shows nothing, so the earlier log stays untouched. A test should make a folder named VOICE.AFS.log next to a copy of VOICE.AFS, open it, and check three things: there are no message boxes, there are 3 rows, and the notice contains "VOICE.AFS.log was not written". After opening another archive, the notice should be empty.